The keyboard UI tests carry their own copies of things the shared test support already covers or now covers: a local copy of the starting record, a hand-made temporary folder and file writer, a free invariant checker, and a fresh window for every small case. Now that the shared test window owns a scratch folder and offers file, replay-button and invariant helpers, these tests should use them and no longer rely on free helpers that are going away. They should also spend fewer windows, yet still cover Space on an empty cell, Enter in replay, Enter in play and the forced pass.

Today `CursorAt` takes a `frmMain&`, so callers dereference the test window. The Tab-and-arrows test walks a braced initializer list of a local `Case` struct. The Enter/Space test builds a new `TestWindow` for each of its two cases. The pass test creates a `QTemporaryDir`, writes a record with the free `WriteFile`, opens it, and checks invariants with the free `InvariantFailures(*w)`. The file also defines its own `kStart` string.

The shared support is changing under it. `TestWindow` gains `File` (which writes into its own `dir`), `Press(ReplayButton)`, `Buttons` and a member `InvariantFailures`, and the free `WriteFile` and `InvariantFailures` disappear. So this file stops compiling unless I move it onto the members. The record tests are dropping their local `kStart` too, so it probably now lives in the shared header. I still need to confirm that before I delete mine, or the name is either missing or defined twice.

With the members in place, the per-case windows look like waste. The Space case leaves the record, cursor and board unchanged, since it only reports that the cell takes no move. So it fits at the end of the arrow walk. After nine Down presses the cursor sits on 8,8, which is empty on the opening board, and Space there should give "提示：所选方格不能落子". The Tab that follows still hides the cursor and leaves the record at `kStart`, so the original checks stay meaningful.

For Enter I order the steps so one window serves every case. First I open the record written by `w.File` and press Up, Up, Left, Return in replay; the record must stay `kStart`. Then I stop replay with `w.Press(ReplayButton::Stop)` and repeat the same keys. That plays BD3, the computer answers WC3, and the cursor follows to 3,3. This relies on Stop leaving the start position in play, which the expected record implies, so it is worth keeping an eye on. Last, I rebuild the board by hand so black cannot move and press Enter to get the pass message. Running this part last matters, because the invariant check would fail on the hand-made board. That is why `w.InvariantFailures()` runs before it.

I replace the local struct with a const array of `std::tuple` and structured bindings. That drops the type and reads the same. I leave `CursorAt` as it is apart from taking `TestWindow&` and reaching the board through it. I also switch `messages.at(0)` to `value(0)`. If the pass message never comes, the test then reports an empty string against the expected text instead of aborting on an out-of-range access, which keeps the rest of the test reporting.

The tests should pin down a few things: that Space on an empty cell changes nothing but the status; that arrows clamp at every edge; that Enter in replay leaves the record alone; that Enter in play takes the same path as a mouse release, including the computer's reply and the cursor moving onto it; that the board, counts and record agree afterwards; and that Enter with no legal move produces exactly the pass message. The `QTemporaryDir` include goes, since the window's own folder replaces it.